The figure widget only accepts a lesson record: a LessonContent::Asset plus a separate source name. That ties a general media component to the lesson model. Any other document that wants to show a stored picture with its caption, page and zoom sheet would have to fake a lesson asset. The figure should take only what it actually displays, so lessons keep their current behaviour and other document kinds can use it too.

Right now Figure keeps a whole LessonContent::Asset and an optional source name. From the asset it reads only three things. The url goes to the source's accepted() check to decide m_link. The page goes into the caption. The alt text becomes the button's accessible name and the tail of the sheet caption. The source name is passed separately. The header includes the lesson records just for that type, which is the coupling I want to remove. Fields like objectKey are never used, yet the tests still have to fill one in.

I'll define a small nested Content struct holding url, sourceName, page and description. The constructor takes it in place of the asset and the name. I rename alt to description so the name states what it is for, not where a lesson stores it. Caption and sheetCaption keep their output: page and source name still go into the caption, and the description is still appended with " · " when present and used as the accessible name when present, else the caption. The url is still checked by the source, so refused or non-https links still give a placeholder or a disabled link. Callers must change. The lesson section view will map its asset and the lesson's source name into Content. The media-links test and the figure test will build Content directly. While I'm there I'll move visibleTexts into a shared test helper. The existing caption, compact reference and placeholder tests should keep passing unchanged in what they assert.